The list server keeps its own copy of the desktop program's Windows-1252 to UTF-8 conversion, and tests exist only to hold the two equal. Names in webhook alerts and on the browser page should use the desktop program's conversion directly, so they cannot drift apart. The list server's chat and web sources should also be grouped into their own folders.

Today helpSentenceOf, and the titles and fields in the webhook message and the site's JSON, call an unqualified cp1252ToUtf8 that belongs to the list server. It duplicates reef::text::cp1252ToUtf8, and its only safeguards are per-byte equality tests. I will drop the local conversion and call text::cp1252ToUtf8 from text/cp1252.h everywhere: here, in the webhook message, and in web_site's nameAsUtf8 and entryJson. I am also moving the headers under listserver/chat and listserver/web, so every include path must follow. Whichever header declares the local copy still needs checking so that it can be removed cleanly.

Once there is only one conversion, the equality tests prove nothing. The tests should instead check the output paths. For every byte, a name put through helpSentenceOf should read back through utf8ToCp1252 as the same bytes. The same should hold for bytes 1 to 255 in a name passed through listsJson, and a known sample with € and ß should still produce the exact expected UTF-8.